The directory search code carries its own private helper for finding the parent of a host path, which it uses when it reports the ".." entry. Other parts of the platform layer need the same host-path logic. The parent computation should live in one shared host-path utility so the behaviour stays consistent everywhere and is not duplicated.

Today `ParentHost` is a file-local function in the directory search code. It finds the last '/' in the host path and returns everything before it. If there is no slash, or the only slash is at index 0, it returns "/". `DirectorySearch::First` calls it only to give `collect.AddDot` the host path for "..". That happens when the directory is not the root (`resolved.dos.size() == 3` marks the root), the filter asks for directories, and the name pattern matches "..". A copy of this logic in each file that needs it could drift. So I am moving it into the shared `platform/host_path.h` as `HostParent`, which other host-path code can include too.

The shared version has to return exactly what `ParentHost` returned: "/" for a path with no slash, "/" for a top-level path like "/x", and the plain prefix for deeper paths. Whether it also handles trailing slashes differently is worth checking. A unit test for `HostParent` should pin down those three cases. A search for ".." in a subdirectory one level below the host root should still report "/".